The ticket inventory window, like the ticket exchange and transaction windows, repeats the same code to read the play list and the seller list from the database and to warn the clerk when the read fails. The message wording and the handling live in several copies that can drift apart. The windows should share one way of reading these lists and reporting a failure, while behaving as they do today.

In frmInventaireBillets, AfficherListePieces and AfficherListeVendeurs each call modBD::ListePieces or modBD::ListeVendeursAffiches inside a try. They catch modBD::ErreurBD and show a Toolkit::Erreur message that names the list and appends e.message(). After a failure the list stays empty, but the combo is still filled and the index is set only when count() is above zero. frmEchangesBillets has the same blocks, and frmTransaction has one for pieces that returns early. I plan to add FctVar::LirePieces and FctVar::LireVendeurs. Each takes the parent widget, shows the error itself, and returns std::optional<QStringList>.

I pick an optional over an empty list so that callers can tell a failure apart from a list that really is empty. frmTransaction needs that distinction to keep its early return. In this window, value_or(QStringList()) keeps the current behaviour: the combo is cleared, no index is set, and the message shows once. A test should check the message text and the parent for each list, that nullopt comes back on ErreurBD, and that an empty but valid result still comes back as a list.